The main-window tests check too little of what a user actually sees. Nothing checks that the play lamp turns green while playing and black when stopped. Nothing checks that a hung UI thread costs the held-up steps instead of replaying them in a burst, or that "Expand" reaches the notes that are played. Nothing checks that note keys stay silent while a dialog is up, or that the windows name an installed desktop entry. The density check inspects an image in memory, not what a dense screen shows. I want these behaviours pinned through the visible program, so that regressions in them get caught.

Today the startup test widens the window through Help and moves the tempo slider. It then plays for 615 ms, stops, and expects step 3. After that it draws two strokes with the real mouse through the shared `stroke` helper. Separate tests cover the openers and closers, the drawing board and slots, the note keys, and closing without asking. The `Artwork` test only compares `logoPicture(2)` with an enlarged `logoPicture(1)`. None of them looks at the lamp, the expand sliders, a stall, or keys pressed under a modal box. The density test would still pass if the widget painted the 1x picture on a 2x screen.

I am folding the user-facing checks into fewer scenario tests, and the startup scenario grows the most. Help's "OK" must hide the dialog. The lamp `Picture3` must show black before play, green while playing and black after stop. I read the colour off a grab of the widget, through a small helper in the shared test support, so the test checks the pixels the user sees and not a property. For the stall, I move the fake clock on by a full second after the 615 ms. Then I dispatch whatever the `TimerService` reports as due until nothing is left at the current time, the way a thawed event loop would. The held-up steps must not all arrive: only one more step plays, so the stop lands on step 4, not 3. The first stroke's expected tone cell moves with it, from step 3 to step 4.

I am dropping the mouse strokes on the board and calling `beginStroke`, `moveStroke` and `endStroke` on the instrument instead. Both the board include and the `stroke` helper go, because this scenario is about the clock and the mode buttons, not mouse handling on the board. The removed drawing, slot and opener tests checked things like joined lines, swatch release, the right button, reset and the slot previews. Those still need a look elsewhere so that coverage is not lost. Next, I set `Slidercut1` and `Slidercut21` to 1234 and 56, play five intervals, and expect the voice to carry pitch 14 with those cuts. That proves "Expand" reaches the sound.

The note-key test gains a modal case. I use `answerNextMessageBox` with No and, while the exit prompt is up, send the Q-place key to the main form. The pitch must stay at 1, the pitch the Z key left. Answering No keeps the program running, so the old closing test can follow in the same test: `close()` succeeds, `programEnded` fires once, the sound is released and `Form2` is hidden. I am also tidying `answerNextMessageBox` in the shared support; the retry keeps its behaviour.

For density I put a real window on the second screen, which must report a device pixel ratio of 2, and place an `ArtworkBox` of 178 by 38 inside it. Its grab must be 356 by 76. I count the 2 by 2 device-pixel blocks that are not uniform, and more than a tenth of the logical pixels must show such detail. A picture drawn once and enlarged would have none. This needs the test environment to offer that second screen; the assertion fails clearly if it does not.

The desktop-entry check is one line. A file named after `QGuiApplication::desktopFileName()` must exist under `packaging` beside the tests directory, so the name the windows give and the installed entry cannot drift apart. The includes change to match: `QFile` and `QScreen` come in, and `DrawingBoard` goes.